Reading a generated XML class from a document recurses once for every object nested inside another. A schema where categories hold categories therefore lets any document nest as deep as it wants. A hostile or broken file with many thousands of nested categories makes the read run out of call stack and crash the process. Reads should refuse such documents with an ordinary validation error that carries the element's path, while deep but reasonable nesting still reads, writes and reads back unchanged.

Today CXmlGeneratedClass::FromXml_Int reads an object's child objects by calling down into them. Each nested element adds frames to the stack, probably a few hundred bytes per level, and nothing limits the depth. A category holding 100,000 categories will exhaust the stack long before any schema check sees a problem, and threads with small stacks hit that point sooner. What I need is a depth limit that is enforced while there is still stack room: a fixed cap of 1024 nested object reads, well above what any real schema needs.

I'll keep the count on the document rather than in a thread-local or a parameter. XmlDocumentData already carries per-read state such as groupReads, so a nestedObjectReads counter fits there. XmlTreeBuilder can hand out a reference to it from an element, and Cleanup resets it. Passing a depth argument would mean changing every generated call path, which is too wide. A small RAII guard at the top of FromXml_Int's try block checks the count before incrementing and throws through detail::ThrowValidation with the element's XPath, using a new kObjectsNestedTooDeep message. The destructor decrements, so exceptions unwind the count correctly. A null element skips counting.

The test has to pin the exact boundary. The catalogue plus 1,022 categories plus the innermost name makes 1,024 objects, and that document must read, write and read back to the same text. Nesting one category deeper must fail at the 1,025th object, which is the name of the 1,023rd category because that name is read before the inner category. The expected message names that path in full. Depth 100,000 must produce the identical message, which shows the read stops early instead of overflowing the stack.